The NTFS attribute header reader and the attribute walker pick fields out of records by bare hex offsets, and other parts of the engine repeat the same numbers, or read raw pointers directly for header fields the reader does not expose: name offset, instance, value offset, resident flags, data, initialized and compressed sizes. The numbers are hard to check against the on-disk layout and easy to get wrong in one place. I want every attribute and record header field read through one shared, named layout, and every header field reachable through the bounded attribute view, with no change in what any read returns.

Today the attribute view in this header reads each field at a bare literal. ValueLength reads 0x10, LowestVcn also reads 0x10, HighestVcn 0x18, AllocatedSize 0x28, InitializedSize 0x38, Flags 0x0C, CompressionUnit 0x22 and MappingPairsOffset 0x20. WalkNtfsAttributes starts at the record's u16 at 0x14, reads the type at the current offset and the length at +4, rejects lengths under 0x10, and takes the non-resident byte at 8 and the name length at 9. Because the view lacks accessors for the name offset, instance, value offset, resident flags and the sizes, code elsewhere, such as the attribute-finding code, falls back to raw reads like U16(a + 0x0A) or a[8]. That code keeps its own constants for the same layout.

I will include a shared field header and swap every literal for a named constant in the attribute and record groups. Each accessor keeps its guard and return type. Two offsets are shared on purpose: the resident value length and the non-resident lowest VCN both sit at 0x10. Giving them separate names keeps the meaning clear. They must still resolve to the same byte, and I have to check that. I considered just adding accessors and leaving the literals, but then the walker and the finder would still disagree about where the numbers live. Named offsets in one place are what make the raw-pointer call sites replaceable.

Next I add the missing accessors: NameOffset, Instance, ValueOffset, ResidentFlags, DataSize, a value-returning InitializedSize and CompressedSize. The new InitializedSize overloads the existing bool InitializedSize(uint64_t&), so every call site still resolves and both read the same offset. DataSize reads the offset RealSize already uses. CompressedSize only exists in the longer compressed header. A normal non-resident header can end before it, or the mapping pairs can start where it would be. So it must be read through the view cut to the attribute's length, and it should return 0 when the field falls outside. That relies on ByteView's u64 returning 0 past its end, which I believe holds for the existing accessors but should confirm.

I also want a way to build a view from a bare pointer once the caller has validated the attribute, so the finder can drop its raw reads. NtfsCheckedAttribute reads the length from a view of just the common header, then builds the attribute from a view of that length. The caller must already know the length stays inside the record. CheckAttribute is the place that proves this, so I will document that contract next to both.

Other files change with this. The fixup code will read the update-sequence offset and count by name, the boot-sector check will use named boot fields, and NtfsAttributeAt, Value and RealSize get the same treatment. The finder's local copies of the compressed and list-entry header sizes probably move into the shared layout. The raw-pointer reads in the finder's helpers still need a look to route them through the view.

Tests should pin that behaviour is byte-for-byte unchanged. Build a resident and a non-resident attribute with distinct values in every field and check each accessor, old and new, returns the value at its documented offset. Check the walker still stops at the end marker, treats a zero length per NtfsZeroLength, and reports Damaged for a length under the common header or past the end of the record. For NtfsCheckedAttribute, give a non-resident attribute whose length ends before the compressed size and expect CompressedSize to be 0.